Upper quantiles of Tweedie laws with large powers sometimes cost far more work than they should. Three cases show it: the heavy tail's first trial point is taken for a law that is in fact narrow about its mean (about 250000 work units), the far tails' first piece just above the bulk is far too wide (about 63000), and the lower tail is integrated through the whole bulk from a start far below the answer (about 43000). Each of these should finish within a modest work budget and stay accurate to the usual tolerance.

At present `far_tails` sizes its first piece only from the deviance term's log slope, as 0.5 exp(-max(slope, 0)). Just above the bulk of a large power, though, the density falls like the largest jump's, (x - b)^(-1-a) with a = (p - 2)/(p - 1). That is far steeper there than the deviance term suggests, so the integrator keeps halving an oversized first piece. I'll compute the bulk's median in a small helper, `bulk_median`, from the gamma-of-shape-1/2 approximation already used in `skewed_start`, and use its GAMMA_HALF_MEDIAN. For x above b I'll cap the width at (1 - b/x)(p - 1)/(2p - 3). Below b the width stays unchanged. The clamp to LN_DBL_MAX guards against overflow when p is only slightly above 2 or phi is tiny.

The `tail_start` path has two problems. It is used for a law that is not really skewed, where its jump-based guess lands absurdly far out. And for moderate powers it is refused at upper tails above TAIL_START_PROB (0.01), which leaves the bulk start ten widths below the answer. So `tail_start` should return 0 for laws that are not so skewed. Up to TAIL_START_WIDE_POWER (100) it should also accept upper tails up to TAIL_START_WIDE_PROB (0.2). Above that power the heavy tail reaches so far that integrating it costs more, so I won't widen it for all powers. The exact skewness test still needs choosing inside `tail_start`, and the header comments need updating to match.

The test should run each case with a huge work counter and check that the spend stays within its budget (10000, 50000, 25000). It should then evaluate the density and survival function at the returned quantile. The survival function should be within 1e-9 min(q, 1e-3) of q, loosened to 1e-9 x f(x) where the density is steep enough that the quantile's rounding dominates.